VEMOpt and the other low-level storage headers sit in folders that don't match what they are. VEMOpt lives under settings, and the VEM file, crypt, error and record I/O headers are spread across books and settings. They should be grouped into one store area so dependencies stay clear. Callers, including this text-dumping tool, must keep building and behaving the same.

This tool includes VEMOpt from the settings folder, while its other includes come from books and import. The storage-layer headers are being regrouped under a store directory: VEMOpt, VEMFile, VEMCrypt, VEMFileError and RecordIO. Other moves happen alongside. HeadingDetection goes to books, Languages to lang, and the UTF conversion helpers leave UnicodeSources for base/Utf.h. This file still includes import/UnicodeSources.h and calls Utf16ToUtf8, so I probably need to check where that function is now declared before I assume the include still provides it. I'm not adding forwarding headers at the old paths. A clean cut means every stale include fails to compile, which is easier to catch than keeping an alias.

In PrintText I'm also splitting the one-line Word and Space cases into multi-line blocks so they match the LineEnd case. That is layout only. Word still appends the UTF-8 of item.word, and Space still appends item.columns spaces. The test is that the project builds and that the tool's output is unchanged for an existing book.